Creating the final image and applying a recipe each carry their own copy of the same long-running history-change routine: wait cursor, off-thread run, memory failure handling, repaint, and a note about released undo states. The copies can drift apart. The behaviour should stay the same and live in one place.

Today OnCreateFinalImage and OnApplyRecipe each set a CWaitCursor and note releasedStateCount. Each calls RunOffThread, catches std::bad_alloc, then calls UpdateViews(0) and wait.Restore(). On failure each calls ReportOutOfMemory with its own message, and on success each calls TellAboutReleasedStates. Only the job and the message differ. I'll add a private member that takes the job as a std::function<bool()> plus the out-of-memory text and returns whether the job succeeded. Both handlers then pass a lambda: ApplyRecipeWhole for the recipe, and the RedoStatesAside block returning whether workingState is null for the final image.

The order matters and must not change. The repaint comes before restoring the cursor, and both come before any message. A bad_alloc escaping the thread counts the same as the job returning false. OnApplyRecipe still emits DocumentChanged afterwards whatever the outcome. Tests should check that each failure path shows its own message and leaves the history untouched. On success the release notice should appear only when states were actually released.